How many components a decomposition counts as "in use" depends on the units of the data, and it should not. A constant series of 1e-4 currently comes out with no components at all. Fixed cut-offs decide what is zero, and eigenvalues scale with the square of the data, so scaling a series by a power of two or ten can change the count. That in turn can change trend and harmonic-pair verdicts downstream. A series of known rank should report exactly that rank at any scale. Leftover rounding should read as exact zeros, and an all-zero series should still give zero contributions, not NaN.

Today `t_svd` hands a fixed `count_bound` to `matrix::svd`, which uses it to set `m_count`. Afterwards it zeroes every eigenvalue not above another fixed constant, `spectrum_zero`, before summing the spectrum for contributions. Both are absolute numbers, while the eigenvalues of the lagged covariance grow with the square of the data's scale. The present test even records the effect: a constant series at level 1e-4 is expected to have `count()` of 0. At the other end, a series in large units probably keeps rounding noise above the bound and counts spurious components.

I could normalise the series before decomposing it, or replace the constants with a fixed ratio to the largest eigenvalue. Normalising adds a rescale step and still leaves a magic threshold. A fixed ratio is a tuning knob that could cut genuine weak components or keep noise, depending on L and N. The solver itself knows how much rounding its arithmetic produces for this particular matrix. So I want `svd` to report that level through an output `double&` instead of taking a bound. `t_svd` keeps it as `m_rounding`, uses it for the spectrum cut (`eig(c) > m_rounding`), and exposes it as `rounding()`. Counting and zeroing then use the same scale-aware threshold, and both solvers, jacobi and fast, must supply it.

The all-zero series is the edge case. Its rounding level may well be zero, and the strict comparison then keeps every eigenvalue at 0.0. The sum is zero, so contributions must still come out 0 and not NaN. I keep that test for both solvers but drop the 1e-4 level, since a nonzero constant now rightly has rank 1. Every caller of `svd` changes signature, including the death test's shape checks, which now pass a local `double` to receive the rounding.

The decomposition test should pin down several series of known rank: constant (1), sine (2), level plus sine (3), and a line with two harmonics (6). Each runs at N of 100 and 468, scales from 1e-9 to 1e12, windows of 12, 24 and N/2, and both solvers. It asserts `count()` equals the rank, `rounding()` is positive, and every spectrum entry from `count()` up to L is exactly zero.

At the CLI level, I want the co2 series scaled by powers of 2 and 10 to give the same count, trend components, pairs, zero texts and summation marks as the unscaled series. Periods should agree to a relative 1e-6, and trend plus periodic plus residual should still add back to the series. The N/2 window is slower, so only the extreme exponents are worth running there.